The session tests are flaky on loaded machines, such as sanitizer builds and parallel runs. Default connect, response and unbind timeouts are tight enough that ordinary slowness trips them. Teardown can also let a closing session hand a receipt to a handler whose storage is already gone. The tests should pass reliably, and only the tests that exercise a bound should set that bound.

Right now `Open` in the fixture builds the session with default `SessionSettings`, and many tests build their own `SessionSettings` or `ProviderSession` from defaults too. So every connect, every response wait and every unbind runs against the defaults. Scaled down for tests, those leave little margin when the machine is busy. I'll add a `Roomy()` helper that gives generous connect and response timeouts (ten minutes, which is 6 s at the tests' scale) and a one-minute unbind timeout. It becomes `Open`'s default argument, and the other test files start from it wherever they build settings. Tests that check a bound still set their own value, and for two of the silent-server tests I'll raise it to 30000 ms. I prefer this to changing the library defaults, because production values shouldn't bend to test load.

Teardown is the second issue. `Close` runs from the destructor and still serves the link, so its receipt handler can push into `receipts_`. Members are destroyed in reverse order of declaration, so the session isn't guaranteed to go before `receipts_`. An explicit fixture destructor will reset `session_`, then `server_`. I'll also document on `SetReceiptHandler` that Close and the destructor serve the link. Separately, counting the `deliver_sm_resp`s right after the receipts arrive can race, so those checks should poll with `WaitUntil` instead.